The dating menu has results tables for rubidium-strontium and for lead isotopes, but there is none for uranium-lead. Users working with U-Pb data cannot bring up a U-Pb table from the menu. Add a "Tableau U-Pb" entry that opens the results window set up for uranium-lead.

Today Tableau1 and TableauPb1 both go through the enable helper in ConnectWindows to the same slot, Tableau1Click. That slot reads the sender's "Tag" property, puts it in windows_.Results->StudyType, and then calls ConfigureTable. Tag 0 means rubidium-strontium and tag 1 means lead isotopes. A U-Pb table fits this pattern: one more action with tag 2, wired to the same slot and enabled only when windows_.Results exists. I prefer this to a separate handler, because the study switch already lives in StudyType and ConfigureTable. I also update the slot's comment so it lists the third value.

Other pieces have to change with it. The menu must create TableauUPb1 and give it Tag 2, and the class needs the new member. ConfigureTable probably has to handle StudyType 2, and I still need to check that it does. Tests should confirm two things. Triggering the new action should set StudyType to 2. The action should stay disabled when there is no Results window.